A web view's reply handle for a command answer belongs to the main thread. Today, when an answer is never given, that handle can be destroyed on whatever thread gives it up. This happens when a worker answers after the view has closed, or when a worker drops a call without answering. It should always be released on the main context, because freeing it off-thread is not allowed for that handle.

Right now `Endpoint::answer` takes the mutex and returns early when `closed_` is set. The `deliver` callable is then destroyed at the end of the call, on the caller's thread, which is often a worker. `EndpointResponder` has a similar gap. It moves `deliver_` into `answer`, but if the call is dropped without a value or error, `deliver_` dies with the responder on whatever thread drops it. Both paths free the captured reply handle off the main thread.

The fix is a release path. When the current thread does not own `context_`, it wraps the callable in an idle source attached to `context_`, with a no-op callback and a destroy notify that deletes it. The handle is then freed on the main loop. If the current thread already owns `context_`, dropping it in place is fine. In `answer` I unlock before releasing, so the mutex isn't held while touching GLib. The responder's destructor releases whatever is left. The deliver paths use `std::exchange` so that a moved-from callable is reliably null and the destructor doesn't release it again. An empty callable short-circuits. A test should pin the destruction thread in two cases: a closed endpoint answered from a worker, and a held `dispatch::Call` dropped on a worker. Each should show release on the main thread and no delivery.